Loading the OPC side of the server is slow on large configurations. Building the variable index copies each shared-memory variable record whole, only to read a few fields from it. Loading a device's tags inserts them into the sorted index one at a time, so the cost grows with the square of the tag count. Each tag's decoder is also copied by writing it out as text and parsing that text again. Startup should scale with the size of the configuration. The resulting indexes must not change: the same order, the same first-item-wins rule for repeated keys or names, and equal decoders.

Today `TVariableIndex::LoadFromShared` calls `table.GetItem(i, variable)` for each slot, which copies a full `exchange::TDMLVariable` into a local. `MakeItem` then reads only the routing string, the id, the name and `Value` from that copy. The bulk load after it is already done well: the items are collected, stable-sorted once and appended, so the first variable in the table wins for a given key. The waste is in the per-record copy. I would rather read the record where it sits, through `table.ItemPtr(i)`, and skip a null pointer the way a failed `GetItem` is skipped now. The id and value then come from fixed offsets with `os::LoadInt32` and `os::LoadSingle`, and `HostRecordRouting` and `HostRecordName` take the raw info pointer. Unaligned loads through the byte-field helpers avoid any alignment assumption about the shared layout.

One detail needs care. The current code passes the routing text through `os::Trim` before `ParseRoutingString`. If I drop that call, blank padding around a routing string must still be handled somewhere, either by the raw-pointer `HostRecordRouting` or by the parser itself. That still needs a look before I rely on it. Otherwise a tag whose routing text has a trailing blank would start failing and being logged as a routing error.

`TOPCVariableIndex::LoadDevice` is the quadratic part. Each tag goes through `AddUnique`, which does a `FindKey` and then an `InsertAt` into a sorted list, shifting the tail every time. I want the same pattern `LoadFromShared` already uses. I collect the items, `std::stable_sort` them once and append them in order. While appending I skip any item whose name equals that of the last one kept, and the stable sort guarantees that the survivor is the first in file order, as `AddUnique` keeps it now. For this to produce the same list, the comparator has to match the index's own key order, which is descending `TagName`. The skip test has to match `FindKey`'s notion of equality. I should confirm that the ordering really is a plain descending compare and that it is case-sensitive. If it folds case, `==` would keep duplicates that `FindKey` rejects.

There is also an assumption that the index is empty when a device loads. `AddUnique` checked against everything already present, while the append only looks at the last item. If `LoadDevice` can be called on a non-empty index, this would break the sort order. I need to verify that the index is cleared first, or that it is only ever loaded once. With `AddUnique` gone and the routing trim no longer used, the text header include goes too.

The decoder copy currently builds `tag->AsText()` and reparses it, giving a null decoder when the text is empty. `tag->Clone()` copies the structure directly, which avoids both the string and the parse. It only preserves behaviour if a clone equals the round-trip copy for every item the parser can make. That includes unknown types, odd quoting, subitems, stray elements and chains nested past `kMaxTagNesting`. The empty-text case now yields whatever `Clone` returns instead of null, so callers that test `Decoder` for null deserve a glance.

Tests should pin down three things. A clone must equal both the original and the text round-trip across those awkward inputs. A load with many tags, given out of key order and with repeated keys, must come out strictly ordered with the first tag of each key kept. The refusal log must keep its count and order.